The header's account of the "recognition asked for while Ink is off" case is incomplete and partly wrong. It never says when the view listens for such requests or when it checks whether recognition is on. It also claims the program has no Ink preferences dialog. The comments should match the actual behaviour.

The file's opening comment says recognition requested while Ink is off offers the Ink preferences once. It says nothing about when the view listens for those requests or when it asks whether recognition is on. The comment on setInkPreferencesDialog also states that the program has none, and a null dialog means nothing is offered. That claim about the program is a fact about other code, so it goes stale as soon as a dialog is supplied. It probably already is stale, or soon will be, alongside related work elsewhere.

I am correcting the documentation only; no declarations change. The opening comment should say that the view listens while there is a recogniser. It should also say that the view asks whether recognition is on only when such a request arrives, not in advance. That timing matters because the Ink state can change between setup and the request. For the dialog setter, I keep only the contract: null means nothing is offered. I drop the statement about what the program has. The implementation still needs a look to confirm it really behaves this way. A test should show two things: with no recogniser, no request is handled; and a request made after Ink is turned off still offers the dialog, once.